The SMTP data converter that turns message text into its canonical form for the DATA phase currently handles the input one byte at a time. On large messages this is slow. The output must stay exactly the same: CR/LF handling, end detection and everything else about the result must not change.

Today `feed` calls `byte(c, out)` for every input character until `ended_` is set. That means one call per byte and one single-character append to `out`. Most bytes, though, are ordinary characters in the middle of a line. For them the state machine probably just appends the byte. Only CR and LF, a pending CR, and states other than `LineState::Body` (the start of a line, where dot handling probably happens) need the full per-byte logic.

So in the body state with no `pendingCr_`, I scan forward to the next CR or LF and append that whole run at once. Then I hand the stopping byte to `byte` as before. If the run reaches the end of the buffer, I stop there. The state stays Body with no pending CR, so the next `feed` call continues correctly across chunk boundaries. I still need to confirm that `byte` copies every non-CR/LF body byte unchanged and that none of them can set `ended_`. A test should feed the same messages whole and split into pieces of every size, and check the output is byte-for-byte identical to the byte-wise path. That includes lone CR, lone LF, leading dots and the terminator.